A press-and-release on the clock face is currently treated as a drag if the pointer shifts even slightly while the button is down. A tiny jitter of a pixel or two should still count as a click, so a following press opens the panel as a double click would.

As I read it, the pointer logic treats a left press on the face and its release as a click only when they happen at exactly the same spot. Any offset probably makes it a movement gesture, which matches the existing "the pointer travels while the button is down" case. That case releases far away at y = 5 and expects "memo". Real mice and touchpads wobble during a click, so a user clicking twice on the face can end up with the movement behaviour instead of the expected "panel". The fix is a small distance tolerance between press and release. That is better than dropping the position check altogether, which would break the travel case.

The tolerance needs to cover both axes, since a diagonal slip of two pixels in x and y must pass. It also has to stay small enough that the long travel still gives "memo". I add a table case that releases the first press at (onFace.x − 2, onFace.y − 2) after 60 ms, then presses again at 200 and releases at 240, expecting "panel". Together with the unchanged travel case, it pins down both sides of the threshold.